A few tests in the compute-output suite have drifted from the project's formatter style. One call that runs the program through a pipe sits on a single line longer than the formatter allows. Another call is wrapped even though it would fit on one line. A third has its arguments aligned by hand instead of in the formatter's layout. I want these tests to match what the formatter produces, so that formatting checks pass and later edits to these tests don't pull in unrelated whitespace changes. The tests must behave exactly as they do now.

In `DescriptorsNamedAsFilesAreWrittenThrough`, the `piped` call passes a long `/bin/sh -c` command to `run_in_dir` on one line, which runs past the column limit. The `appended` call just after it is split across two lines, but it fits on one. In `AScratchFileThatCannotBeMadeNamesItsFolder`, the `result` call lines its arguments up under the opening parenthesis. The string concatenation there is wrapped in a way the formatter would not choose. Nothing is wrong with behaviour. The files were probably edited by hand and never put back through the formatter.

I'll apply the formatter's output rather than hand-tuning the wrapping. Hand-tuned wrapping drifts again the next time someone runs the tool. Accepting its layout means these tests stay stable in later diffs. The formatter breaks `piped` after the `=`. It joins `appended` into a single line. It moves the `result` arguments onto their own indented lines after `run_in_dir(`, with the whole concatenated command string on one line. The same formatter pass probably touches other test files too. For example, it splits adjacent string literals such as `"e\x01" "f\x1b"` onto separate lines. Those other files need the same treatment.

The one thing to check is that no string contents change. The shell commands, including the quoting around `SPME_EXECUTABLE`, the `3>>log.csv` redirection and the `TMPDIR` setting, must come out byte-for-byte identical. Only the whitespace between tokens should move. Adjacent literals that the formatter splits across lines still concatenate to the same text. No new test is needed. The existing assertions on status, stderr text, file contents and file counts should pass unchanged, and running the formatter again should leave these files alone.